Printing a purchase plan bill needs the header's values as labelled pairs in a fixed order: code, plan name, department, business date, time limit, batch number, biller, bill time, checker, check time and note. Dates and timestamps must be formatted for display, and a missing time limit must print as empty rather than as some invalid-date text.

A printed plan header needs the bill's fields as ordered name/value pairs taken from a loaded RPlan. I'm giving TPlanBill2 a PrintValues function that returns a QList of QString pairs in the order Code, PlanName, Dept, BizDate, TimeLimit, BatchNo, Billman, BillTime, Checkman, CheckTime, Note. Dept should be the department's display name, probably resolved from its id, so a template shows 采购部 and not a key. Business date and time limit print as yyyy-MM-dd. Check time prints with seconds. TimeLimit is a QVariant and may be null, and a null value must give an empty string, not a formatted invalid date.

The test saves a plan, checks it, reloads it by Id and calls PrintValues on the reloaded copy, because fields such as CheckTime only exist after reload. It pins the exact name order. It pins the formatted code, department name, both dates and the check timestamp. Last, it clears TimeLimit and expects an empty value at position five.